The X11 platform keeps its registry state behind a bare pointer that is created on first use and must be freed by hand. Forgetting that free, or an error on the way out, leaks the store or risks a double free. The state should be owned so that it is released automatically and exactly once, matching the cleanup-on-scope-exit style used elsewhere.

Today `StoreOf` takes a `RegistryState*&`. If the pointer is null it calls `new RegistryState` and returns the store inside it. `X11Platform::Destroy` exists only to `delete` that pointer, so freeing depends on someone remembering to call it on every path. The reason for the hand-rolled pair is that `RegistryState` is defined only in this source file. The header sees an incomplete type, so a plain `std::unique_ptr<RegistryState>` member would fail wherever the owning class's destructor is generated.

I'll keep the out-of-line idea but move it into a deleter. `X11Platform::StateDeleter::operator()` is defined here, where the type is complete, and it forwards to `std::default_delete`. A `StatePtr` alias in the header pairs `unique_ptr` with that deleter. `StoreOf` then takes the smart pointer by reference and fills it lazily with `make_unique`. The header has to change to match, and every caller of `Destroy` has to go; I still need to find those. A test should pin down three things: the store is created once on first access, it is reused after that, and it is released when its owner is destroyed, without leaking and without a second free.